Adding constraints from a packed builder list copies each builder's terms into scratch space to merge them, and it stages every coefficient a second time. On long lists this wastes memory and time. Each builder's terms should be merged in place inside the list instead, and the list should be left merged and still readable, builder by builder.

Today RowStager::Add for a packed list copies the range from start[k] to start[k+1] into coefs_ and vars_, runs GatherTerms on those SmallVectors, and then appends both the indices and the coefficients into idx_ and val_. So the list's terms are copied once into scratch and again into val_. I want GatherTerms to work directly on a slice of the list's arrays. The Gather template only needs size, indexing, back, pop_back, begin and end. A small TermRun view over a pointer and a length, placed in the terms header, gives it exactly that shape. I add a GatherTerms overload in the header that takes TermRun, and I share the body through a private GatherVarTerms template so the SmallVector overload stays the same.

Merging shortens a run, so gaps appear between runs. A Close pass then moves each run down and fixes start, and the list's coefs become the values passed to the solver. If a builder fails, the ones before it are merged and the rest keep their length. The test should check that the list reads back merged, that a term which cancels to 0 stays as a term, that a moved builder is intact, that adding the same list again gives the same rows, and what happens on a failure partway through.